The failure journey tests assume everything runs on the one main connection. Transfers can now go over separate transfer connections. When the server vanishes mid-download there, a transfer connection takes its file up again by itself instead of leaving it in the Failed list. So the journeys for a server gone mid-download and for a folder cut short no longer describe a single behaviour. The tests should pin down what one connection does, and also prove that a folder cut short still arrives whole, byte for byte, when transfer connections are in use.

Today ServerGoneMidDownloadIsResumedAfterReconnecting and FolderCutShortComesWholeAfterRetrying build their Journey from Slow(256 * 1024) and nothing else. They expect the one-connection behaviour. The broken transfer stays as a red box until reconnecting. The folder case leaves exactly three entries in the Failed list, one of them "Download folder /site/sub: ", and retrying all of them brings the tree. Whatever the default number of simultaneous transfers is, these expectations only hold when nothing runs beside the main session.

The first journey is really about the red box and the resume after reconnecting. That is the single-connection story. Judging by the other test files, the transfer-connection variant, where the file is handed on to the next connection, is probably covered by the TransferPool tests. So I pin that journey to one connection by setting simultaneousTransfers to 0 in its Options. I add a comment pointing the reader to where the other behaviour is tested. I don't duplicate it here.

The folder journey is different. The outcome the user cares about is that the tree comes whole, and that should hold either way. So I loop over 0 and 2 connections with a SCOPED_TRACE, so a failure says which one broke. Each pass builds a fresh Journey with its own server and files. The setup, the wait for position past 64 * 1024 and the server restart on the same port with sendRate 0 stay the same in both passes.

After reconnecting, the two modes part. With 0 I keep the exact checks: three failed entries, the folder line, and also that big.bin is among them. That makes it explicit that the file on the way was lost, not only the queued ones. With 2, the transfer connections reopen and take their files back themselves. Whatever the main connection lost, such as an unlisted folder, may still land in the Failed list. I can't state the count reliably, so I just waitIdle with a longer timeout of 30000 ms. Asserting an exact list there would tie the test to scheduling between connections.

Then I retry only if the Failed list is not empty. I wait for the retry button, select all, click, wait for the list to empty and for idle. Only inside that branch do I check the task line "Downloading files completed". If nothing was left to retry in the pooled run, the last line may be about something else, and I don't want to guess its text. The tree comparison between local and server sits outside the branch, so both modes must end with identical trees. That is the real invariant.

The edge I watch is the pooled run finishing with an empty Failed list. Then the retry branch is skipped and only the tree check runs, which is fine. The opposite risk is waitIdle returning while a transfer connection still retries. The generous timeout and the final tree equality should catch an incomplete result rather than hide it. Journey::Options must expose simultaneousTransfers for this to compile. That still needs a look where Journey is defined.